The HTTP download and upload paths in the transfer code pump the UI event queue by hand at several points: before connecting, after opening a request, around every block read, and inside the upload progress callback. This nested event processing lets user actions and timers run in the middle of a transfer and makes behaviour depend on where the pumps sit. The HTTP paths should stop doing it and still behave the same: progress keeps updating, cancel still stops a transfer, login prompts still appear, and the "URL not found" notification still fires.

Today `HttpDownload` calls `ProcessMessages()` after setting the file line, and again right after `request->open()`. In the read loop it calls `ProcessBlockMessages()` both before and after each `request->read`. `HttpUpload` pumps once before checking `m_internet` and again from inside the progress lambda after `ShowProgress`/`FireProgress`. These calls probably exist so the dialog repaints and the cancel button can set `m_cancel` while the transfer blocks the thread. The catch is re-entrancy: anything queued, including a second transfer request or closing the dialog, can run in the middle of a read loop that holds a stack buffer and a live `request`. I want the HTTP paths to be plain sequential code. Whatever keeps the UI alive during a transfer, such as a worker thread or the network layer's own waiting, needs to live elsewhere, and I still have to confirm in the other files that it does.

The alternative the code itself suggests is to keep one pump and drop the duplicates, for example a single `ProcessBlockMessages()` per block. That still leaves re-entrancy in place, so I am removing every pump in these two functions instead. Cancellation keeps working because the loop still tests `!m_cancel` on each pass, and a cancel during connect still shows up as `request->gaveUp()` and returns false. Progress reporting through `ShowProgress` and `FireProgress` stays where it is.

Two smaller cleanups belong with this. The login prompt calls `askTransferLogin`, and I am switching it to the shared `askLogin` helper, so the caption and the user/password in-out behaviour must match. That covers both the `taAlways` pre-prompt and the 401 retry, where `request.reset()` comes before the prompt and the loop continues. The open-coded `if (OnURLNotFound) OnURLNotFound(this, url)` becomes `fire(OnURLNotFound, url)`. That helper has to keep the null check, pass `this` as sender, and be safe to call from whatever thread now runs the transfer. The other transfer protocols probably still call `ProcessMessages` and `askTransferLogin`, so I need to check them and see whether the old helpers can go.

A test should check several things. A multi-block download reports monotonically increasing progress and ends with `result` true. Setting `m_cancel` mid-download stops the loop without marking it `broken`. A 401 triggers exactly one login prompt per retry. A missing URL fires `OnURLNotFound` once with the right URL. An upload still reports progress up to the file size. It should also confirm that no posted event is delivered while these functions are still running.